The web view engine's load calls and its frame setup return a bool that every caller ignores, so a failed setup or load can slip by unnoticed. I want the compiler to flag any caller that drops these results. Callers that really mean to ignore them should have to say so.

Today BRSWebViewEngineProtocol declares loadRequest, loadHTMLString and initWithFrame as plain bool-returning pure virtuals. BRSUIWebViewEngine and the newer engine override them the same way. Callers in the view controller, the in-app browser and the tests call them as statements and throw the result away. The result is not uniform. The older engine always answers false for loads, because it has no navigation handle. initWithFrame answers false when the engine cannot work on this system. So the value means something, but nothing forces anyone to look at it. I am marking the protocol declarations and every override [[nodiscard]]. An override does not take on the attribute from its base, so annotating only the base would leave calls through a concrete type unchecked.

Every existing call site that ignores the result on purpose then needs an explicit static_cast<void>. That covers the start-page, error-page and teardown loads in BRSViewController, openInBriselWebView, and the tests and test shell. Where the TestEngine's initWithFrame is known to succeed, a short note says so. I am also extending the protocol comment to explain that the older engine answers false for every load, and that failed loads still reach the navigation delegates with either engine. That way no one reads false as "nothing happened." The build itself is the check: a new caller that drops the value gets a warning.